Every remote call this code makes on a peer port (the liveness check, notify_connect down the chain, notify_disconnect during rollback and disconnect, and put on a sink elsewhere) is a bare call written separately at each site. A peer that misbehaves can therefore be handled differently depending on which call hit it. All calls into peers should share one common handling, with return codes and error paths unchanged.

Today each site fetches a PortService_var through peer() and calls it directly. There are several: the _non_existent probe (the only one given the 1000 timeout argument to peer()), the first notify_connect, the notify_disconnect sent to every other port when connecting fails, the notify_connect to the following port, and two notify_disconnect paths. Each sits in its own try block, with catch (...) or a CORBA::TRANSIENT catch deciding the outcome. The sink put in the publishing code is the same kind of call. Since nothing is shared, any rule for calls into a peer would have to be repeated at every site. I plan to add one helper in a shared header and route every peer call through it, not patch each site on its own.

I wrap each call in a lambda that returns the call's result, so the helper can pass the ReturnCode_t, bool or PortStatus straight back. Assignments and the early return of notify_disconnect's result stay as they are. Where the result was thrown away, in the rollback loop, it still is. I leave the surrounding try/catch blocks alone, so the helper probably has to let exceptions reach them as before; that needs checking against what it does. Capturing by reference is fine because the lambda runs before the call returns. The header has to be included in both files. A test should check that rollback still sends notify_disconnect to the other ports when notify_connect fails, and that a TRANSIENT from the probe still marks the peer dead. It should also check that a sink's non-OK status still clears all_ok.